Registering with a very long e-mail address can leave an account that can never sign in. The token for that address would be longer than the 8192 bytes that verification accepts, so no token can be issued for it. Registration should refuse such an address with a clear error before anything is stored. The longest address that does fit must still register and then sign in by username or by e-mail. An account that is already stored with a too-long address should still have its password checked on login, but be refused without its sign-in being recorded.

Today `sign_claims` builds the header and the claims as JSON, signs them, and only then compares the finished token's size with `kMaxTokenBytes`. If the token is too long it answers "JWT error: the token would be longer than 8192 bytes". The refusal itself is right. The problem is when it comes. The register command probably inserts the user row first and asks for a token afterwards, so an address that is too long leaves a stored account that can never get a token. Login probably checks the password, records `last_login_at`, and only then fails to sign. I still need to look at the exact order in the auth command code.

The fix is to know the token's length before signing and before touching the database. I'll move the header and payload JSON building into a shared `token_texts` helper. A public `token_length(const Claims&)` can then compute the length by arithmetic: unpadded Base64 of the header, a dot, unpadded Base64 of the payload, a dot, and unpadded Base64 of the 32-byte HMAC-SHA-256 signature. `sign_claims` will use the same number for its own check, so the two can't disagree.

A simpler limit on the address's character count would be wrong. The token carries the address's JSON text, and that text grows with escapes: a U+0001 control character becomes \u0001, six bytes. Multi-byte UTF-8 and quotes change the size too. Only the dumped JSON gives the real length. An address that isn't valid UTF-8 has no JSON form at all, so `token_length` has to answer with a "JWT error: " failure in that case, the same way signing does.

Register will ask for the length with the new user's claims before inserting. If the token would be too long, it refuses with "JWT error: the e-mail address is too long: the token would be longer than 8192 bytes" and stores no row. Login keeps checking the password first, so a wrong password still gets "Invalid credentials". After that it must fail with the plain length error before `last_login_at` is stamped. Checking the length before the stamp, or signing before the stamp, both give that result. I still need to see which order fits the login code.

The auth tests should work out the boundary the same way the token does. The header is 27 bytes of JSON. The claims are 49 bytes plus the address's JSON text, because the `sub` is a fixed-width `user_xxxxxx`. The signature is 32 bytes. From that they find the longest JSON text whose token still fits in 8192 bytes. The cases are: the longest ordinary address, which registers, gets a token of exactly the predicted length, and signs in both ways, including through `get_current_user`; the same JSON length made mostly of control characters; one byte beyond each of those, which is refused with nothing stored; and blunt cases of 7000 ordinary characters and 1200 control characters.

A separate test inserts accounts by hand with those too-long addresses. It checks that a wrong password is still refused as invalid credentials, that the right password gets the JWT length error, and that `last_login_at` stays null. At the token level, a test should show that `token_length` equals the size of the signed token for addresses with quotes, backslashes, control characters and non-ASCII text. It should include lengths that would need Base64 padding and both short and long `sub` values, and check that invalid UTF-8 yields a JWT error.